The program opens an existing store poorly in two cases. If a newer release wrote the store, the refusal only says "another version of the program", which does not tell the user to upgrade. If another running process holds the store's write lock, opening does not say so clearly. Opening should refuse both cases with a specific message. A locked store should be refused after a bounded wait, and the message should state how long the program waited.

Today CheckStoreVersion reads PRAGMA user_version as text and compares it to the string form of SqliteRegistry::kSchemaVersion. Every mismatch gets the same message. To tell "newer" apart from "older or garbage", I need the value as a number, so I'll use QueryNumber and compare against kSchemaVersion. A larger value gets a message that names both the stored version and the version this build reads. Any other mismatch keeps the existing wording. The store test that patched the version to 2 expected the old wording, so it should use 0 now. A new test should set the low byte of the user version to 2 and expect the "newer version" text.

For the lock, I'll add a check that runs BEGIN IMMEDIATE. Because it runs after sqlite3_busy_timeout, it waits at most that long. On SQLITE_BUSY, masking extended codes with 0xff, it returns a message that prints the wait in seconds using %g, so 300 ms reads as 0.3. Any other failure goes through SqliteError. On success it rolls back straight away. CheckExisting has to pass the timeout through and run this check first. A test should fork a child that holds a transaction, open the store with a 300 ms wait, and check the exact message, that the file is left unchanged, and that the wait stays bounded.